Saving a tree whose generator is not save-generated drops the wrong children in release ("R") archives. When the generator is kept for release, its unrooted generated children are still written. When it is not kept for release, they are left out, even though the release archive then has no generator to produce them again, so those trees are lost on loading. The child list in chunk 0x0904F006 should leave a generated child out only when something will really produce it again. Each combination of generator flags, archive set and model link should have a test.

In CPlugTree::ArchiveChunk, the child list is filtered by onlyKept. When it is true, only rooted children and children without a generator are written. It is true when the tree has a model. It is also true when the generator is not save-generated and the archive is not both "R" and kept-for-release. That last clause is backwards. A generator that is kept for release goes into the release archive and can rebuild its trees there. A generator that is not kept for release is left out of the release archive, going by the 0x0904F016 handling, so nothing rebuilds its trees. The condition should exempt the R archive when the generator is *not* kept. Negating IsToKeepInSaveAsRelease inside the clause fixes this, and I will add a short comment tying it to 0x0904F016. Outside the release set nothing changes: an unsaved generator still drops its generated children, and a model still forces the filter.

For tests, I want one parametrised case per combination. The fixture is a tree with a rooted child and an unrooted child that has a generator, both sharing a generator created for class 0x09092000. Over a plain archive, 0x0904F006 should write 10 and then the count of written children, with no reference bytes. The count is what tells the cases apart. A save-generated generator in R writes 2. Kept-for-release in R writes 1. Flags 0 outside R writes 1. Flags 0 in R writes 2. A model link writes 1 even with a save-generated generator. The kept-for-release and dropped-from-release cases both fail with the current condition, so they guard the inversion.

At the end of each case, the generator pointers on both trees need clearing so the shared generator is not left referenced. I should also check whether the loading side or any other writer relies on the old condition.